On this platform, asking the expression parser's registrar to load a plug-in by class id always fails with "plug-in not found". Plug-ins should load, and the functions, operators and variables they supply should be registered like any others. A plug-in's code must stay loaded for as long as any definition from it can still run, including in duplicated registrars. Callers also want to ask how many plug-ins a registrar is holding.

Today `loadPluginByClassId` is a stub. It calls `raiseNames(PluginNotFound, {})` because there was no registry to search. I am giving the registrar ownership of the plug-ins it loads, held through a forward-declared `PluginReferences` behind a `std::unique_ptr`. That keeps the loading machinery out of the header, and the destructor is already defined in the source file, so the incomplete type is fine. The real loading code probably lives next to `PluginReferences` and needs to report failures the same way the registrar does, so I am making `raiseNames` public. A private `pluginList()` will create the holder the first time a plug-in is loaded. Until then `plugins_` stays null and `pluginCount()` returns 0.

Order matters. The definitions a plug-in registers may have their code inside the plug-in. So in `~ExprParserRegistrar` the plug-ins are released only after functions, variables and the factory are gone, with `plugins_.reset()` as the very last step. In `duplicate` the copy gets its own `PluginReferences` built from the original's. Because the copy also duplicates the factory and variables, and probably other definitions too, it must keep the same plug-ins alive independently. Whether copying `PluginReferences` really adds references, rather than reloading, still needs a look where it is defined.

A test should check several things. A fresh registrar reports zero plug-ins. A duplicate reports the same count as its source, and a registrar without plug-ins duplicates to one that also reports zero. Destroying the original while the duplicate still holds definitions must not unload code the duplicate uses.